When the installer wizard shows a message box that is not owned by its main window, the wizard window behind it still takes clicks and keyboard input. It should stay blocked until the box is answered, then become usable and active again.

In Win32Dialogs::ShowMessage, the owner is mainWindow only when the request asks for BoxOwner::MainWindow; otherwise it is nullptr. MessageBoxW disables the owner it is given, so an unowned box, even with MB_SYSTEMMODAL, leaves the wizard fully interactive. I keep the unowned form rather than always passing mainWindow. The request chooses its owner on purpose, probably for boxes that must stand on their own, such as when the wizard is hidden. Instead, around an unowned box I disable mainWindow myself.

EnableWindow returns nonzero if the window was already disabled. I re-enable it afterwards only if this call disabled it, so a wizard disabled for another reason stays disabled. A null mainWindow is skipped. After re-enabling, the box has taken activation away, so I call SetActiveWindow, but only when the window is visible. That avoids bringing up a window that is still hidden.

Tests should check four things. After an unowned box the main window is enabled again. It stays disabled if it was disabled before. It becomes active only when visible. Owned boxes behave as before.

Separately, this file's local kNextButtonId constant goes away. The control enum now takes kNextId from kNextButtonId, so that constant probably moves to a shared header, and the other users of it need a look.